The MPRIS service still reaches into the player's windows to do its job. It reads the database folder from the old main form, treats playback as paused only when the control happens to be one concrete engine class, and routes Raise and OpenUri through the new main window. So media-key and desktop integration depend on which forms are loaded and on the engine type. It can also pick a disc's database record differently from the in-app disc notifier. The service should work from shared player state and startup handling, and report the same title and paused state the player itself shows.

Right now `databaseTitle` takes the folder from `form<frmMain>()->DVDdbDir`, lists `*.dvd` files with `QDir`, and keeps those whose `RecordStore::identifierOf` equals the aliased disc id. `playbackStatus` does a `qobject_cast` to `DvdEngine` and reports "Paused" only when that cast succeeds and the engine is paused. Any other control falls through to "Playing". `raise` and `openUri` call `HandOver` on `frmNMain`. Each of these ties a desktop-facing D-Bus service to a particular form or engine class. Touching a form through `form<>()` probably also creates it as a side effect.

The rest of the player is moving off those forms. The disc notifier now reads `playerState().databaseFolder` and selects records with `RecordStore::recordsOfDisc`, so I switch to the same sources. I read the folder from `playerState()` and list it through a `FileList` with a `*.dvd` pattern, refreshed inside `IgnoreErrors` the way the notifier refreshes `File1`. I pick records with `recordsOfDisc(records.names(), discId)`. I could have kept my own `QDir` scan and identifier comparison. Sharing the helper is better because the MPRIS title and the on-screen title then come from the same matching rule and cannot drift apart. For pause I call `isPaused()` on `dvdControl()` directly, which assumes the control interface provides it. That needs a check. `raise` and `openUri` go through `Startup::HandOver`, so a hand-over no longer needs the main window object. The frmMain and DvdEngine includes can go; playerstate, startup and filelist come in.

On edge cases, the old loop skipped everything when `discId` was empty. I need to confirm that `recordsOfDisc` returns nothing for an empty id, or keep an explicit guard. A failed refresh or an unreadable record is still swallowed by `IgnoreErrors`, and an empty result still falls back to "Unknown DVD". When several records match, the last readable one still wins, as before. `records.Path + name` assumes the folder string ends in a separator, just like the old `folder + name`.

Tests should pin down four things. A disc with a matching record reports its title. A disc with no record, or an empty id, reports "Unknown DVD". A paused control reports "Paused" whatever its concrete type. Raise and OpenUri on a local file reach the startup hand-over without the main forms being constructed first.